The window's background cycle works the current profile even while another process (velora run, velora cycle, velora send) is working the same profile, so two processes can send and receive in the same folders at once. The window should leave a profile that another process is working alone and tell the user why no cycle runs.

Today MainWindow::startCycle releases idle cycles and clears the link indicator. It then checks that the profile has an ACI and a user ID and that templates exist, and builds a TvlBackgroundCycle. Nothing stops a command-line worker from handling the same profile at the same time. The command-line side is gaining a per-profile worker lock: LockProfile returns a TvlWorkerLock, and MakeProfileCycle and Send treat a throw from it as "busy". The window should take the same lock once the mailbox checks pass. It keeps the lock in a member, cycleLock_, for as long as this profile's cycle is current. It should reset that lock at the start of every startCycle, so switching profiles releases the old one.

If LockProfile throws, I catch std::exception, build a message starting with "Background tasks cannot run: " plus the reason, log it, and return without a cycle. noCycleText currently guesses between missing templates and a missing mailbox. It should return the stored refusal first, so cycleRefusal_ must also be cleared at the start of startCycle. A test should check that the window runs no cycle and shows the refusal while another process holds the profile, and that the lock is released when the profile changes.